The remote control guard counts and logs wrong access codes per client address, but that address is not a stable identity for a client. An IPv6 client can show up under many addresses within its own /64 network, so its failures are split across many entries. An IPv4 client reaching a listener that accepts both families may show up in IPv4-mapped IPv6 form instead of its plain IPv4 address. Each client should count as one address: IPv6 by its /64 network, IPv4 as its plain dotted address in both cases, and "?" when no peer address is known.

The guard already tracks wrong access codes per address and rate-limits its log lines, for example "39 wrong access codes from 10.0.0.5 in the last minute". Those tests feed it address strings directly. Nothing pins down how a connected socket turns into that string, and that step decides whether one client counts as one entry or as many.

There are two problems. First, an IPv6 host usually owns a whole /64 and can pick any address inside it, so keying on the full 128-bit address spreads one client's failures over many keys. Second, an IPv6 listener with IPV6_V6ONLY off accepts IPv4 peers as ::ffff:a.b.c.d. The same client would then get a different key depending on which listener it hit. I want the string taken from the peer socket to mask IPv6 addresses to their /64, printed as the network with the host bits cleared plus "/64". A mapped address should be unwrapped and printed as plain IPv4. If getpeername fails, the string is "?".

I could test the formatting by building sockaddr structures by hand. But the mapped case only shows up when the kernel actually hands it back, and I want to prove the function is called on a real accepted descriptor. So I expose the conversion as a static TRemoteGuard::ClientAddress taking a file descriptor. The test makes real loopback connections through it. The guard's own accept path probably has to route through the same function, and that still needs a look so that the logged address and the test agree.

The test helper creates a listener of the requested family, binds it to port 0 on the given address, and reads the chosen port back with getsockname. For IPv6 it sets IPV6_V6ONLY as asked. The client socket's family comes from the target string, where a leading ':' means IPv6. The helper connects, accepts with accept4, runs ClientAddress on the accepted end, and closes everything. It returns an empty string if bind, listen, getsockname or connect fails, so a machine without IPv6 loopback does not fail the test. The test skips instead. The helper needs arpa/inet.h for inet_pton and netinet/in.h for the sockaddr_in types and IPV6_V6ONLY.

The cases to cover are these. 127.0.0.1 to 127.0.0.1 must give "127.0.0.1". A descriptor of -1 must give "?" without crashing. ::1 to ::1 with V6ONLY on must give "::/64", because masking ::1 to 64 bits leaves the all-zero network, so this also checks that the printing compresses zeros properly. Finally, an IPv4 client connecting to 127.0.0.1 on a dual-stack listener bound to "::" with V6ONLY off must give "127.0.0.1", not a mapped form. The skip comes after the plain IPv4 and "?" checks, so those still run everywhere.

Edge cases for the implementation are an unknown address family, which should fall back to "?", and a truncated sockaddr. The mask has to clear exactly the low 8 bytes of sin6_addr before inet_ntop. The mapped check has to run before masking, or an IPv4 client would come out as "::/64". Link-local addresses with scope IDs end up sharing fe80::/64 across interfaces. That is probably acceptable for counting, but I want to keep it in mind.